On Windows the serial port box offers all of COM1 to COM256, whether or not a port exists. Users have to guess which number their adapter got, and the entries carry no device names. The list should show only the COM ports the machine really has, with their drivers' friendly names. The box's hint for a typed port should also read like a Windows port name rather than a Unix device path.

The port list is moving to a real enumeration: the registry's SERIALCOMM map, labelled with the friendly names from the Ports class. So the Windows entries are now only the ports that exist, with labels such as "USB Serial Port (COM5)". The combo box in PortList::fill still shows "/dev/tty..." as its placeholder on every platform, which misleads a Windows user who types a port. I am putting that behind _WIN32 and showing "COM..." there, keeping the Unix hint elsewhere.

In rebuild, the comment about running out of numbers says Windows lists COM1 to COM256. That stops being true, so I am dropping the parenthetical. The logic stays the same: the limit is kMaxPorts, minus one when a virtual controller needs its own number. When listed devices exceed the remaining room, they give way to typed paths. That rule now applies equally to every platform's list. The platform tests should pin the enumeration: sorting, labelling and collapsing duplicate names.